Exercise windows do not look or behave like their layouts say. A picture box ignores its row's colours, fill style and font: shapes come out in whatever colour the caller passes, and printed text falls back to a small default face. When a window with a background picture is resized to a different aspect ratio, the picture is stretched, so labels drift off the marks they were placed over. A misspelt control name quietly yields nothing and leaves a dead window. Each window should draw from its own rows, keep its background under its controls at any size, and stop loudly on a wrong name.

Today the canvas takes its look from each call. The existing test draws with `circle(300, 300, 100, Qt::red, 0.5, true)`, passing colour and fill every time, and nothing ties a picture box's `.fore`, `.fill` or `style::SolidFill` to what it paints. Fonts have the same gap. In `Form::place`, a control with no font of its own gets `FontSpec{nullptr, 9, false}`. The canvas keeps its own font field, and I expect it is equally unaware of the row. The fix is for each drawing surface to start from its row's state: fore colour, fill colour, whether the fill is solid, and font. On the form itself I set `m_canvas.font`, `foreColor`, `fillColor` and `fillSolid` from the `FormRow`, and `place` falls back to the form's font instead of a fixed 9-point face. Picture boxes need the same seeding from their `ControlRow`. `box` and `circle` then take their look from that state instead of from arguments.

For assertions I want something more exact than pixels. `Canvas::describe()` gives one line per operation, and exposing it as a `drawing` property on the form lets a test compare strings like "box 0 0 600 600 fore=#0000ff fill=#00ff00". The picture box needs the same property. There are edge cases. A box with no solid fill must leave out the fill part. A row with no colour must still describe its outline as black. The second print must land on the next line measured in the box's 24-point font, so its y must exceed 900 + 24·15. I still check a few pixels: green inside the box, blue on its outline, white above the squashed ellipse. That proves the description and the rendering agree.

The background drifts because `paintEvent` asks `pictures::pixmap` for the window's full `size()` at scale 1.0, which stretches it in both directions independently. Controls meanwhile use one `m_scale` and `m_origin`, so once the aspect ratio changes the two diverge. The picture has to be laid the same way as the controls: at `m_scale`, drawn at `m_origin`. The `m_backColor` fill that runs first covers any margin. A test can register a small artwork through `pictures::install` with a black square under a transparent label. At 100×100, 300×150 and 120×260, the label's centre must read black and a pixel just left of it white.

A misspelt name should name both the window and the control. A single `unknownName` helper builds "window sample: no control named …" and calls `qFatal` when `services().strictNames` is on, otherwise it warns. `control()` routes through it, and so presumably should `timer`, `onClick` and container lookups, because the death test covers all of them, including a row whose `.in` names a missing frame. The test never turns strict names on itself, so the harness probably does. Death tests need the threadsafe style under Qt.

Several smaller gaps remain. Labels marked `style::Clickable` should run every `onClick` handler in order, as buttons do. `setBackColor` should take a stored &H00BBGGRR& value at run time and repaint. The sound player should record the commands it receives under a `commands` property, so tests can read them without audio.

Timers should be tested for real. With `services().timersRun` set, a shown-then-hidden window should keep ticking by itself, and disabling the timer should stop it. I use `qWaitFor` with a generous limit, then a short wait to confirm that no tick arrives after stopping.